After a controller restarts, or its port disappears, the session waits for the port to come back on a fixed schedule: 5 s, then ten tries one second apart, and then it gives up. That schedule ignores whether the controller is a USB device the system can find again by its identity, and it ignores how much time has really passed. A USB controller that takes longer to re-enumerate is dropped too early, and one that comes back quickly still waits the full first pause. The wait should follow the clock and what the system lists. The blocking wait and the background wait must keep behaving alike.

Today BeginReopen releases the port, marks the line busy and then takes one of two paths. In the blocking path it sleeps kReopenFirstWaitMs and then loops up to kReopenAttempts times, calling ReopenAttempt and sleeping kReopenRetryWaitMs between tries. In the background path it sets kTimerReopen to the first wait and counts tries in reopenAttempts_ inside ContinueReopen. The two paths share nothing except the constants and ReopenAttempt, and the comment on ContinueReopen has to promise that both give the port 15 s. The schedule counts tries and never reads the clock. It also never uses the identity the session already knows through PortOfIdentity, although that is what tells us whether the device is listed again.

I want one object that owns the schedule and that both paths ask for their next step. I'll call it PortReturn and keep it as the member return_. Begin takes loop_.NowMs() and whether usb_ is set, and returns the first wait, so the first pause can depend on whether the controller is USB. Next takes the current time, a check that the port of our identity is listed, and the reopen try. It answers Opened, Wait with a delay, or GaveUp. Since it reads loop_.NowMs(), the budget is probably measured in elapsed time rather than in a count of tries. Putting this in its own type means the blocking loop and ContinueReopen cannot drift apart. A helper, NextReopenStep, binds the two callbacks once. The constants and reopenAttempts_ go away, and the header gains the include, the member and the declaration.

ContinueReopen needs care so it keeps what it does today. On Wait it rearms kTimerReopen with the given delay. On Opened it calls EndReopen and leaves the line busy state alone, as the success branch does now. OnBusy(false) must follow EndReopen only on GaveUp. The blocking loop returns 0 on Opened, breaks on GaveUp, and then falls through to OnBusy(false) and -1 as before. The comment on ContinueReopen should keep saying that both paths share tries and waits, but it should no longer state a fixed 15 s.

For tests, the simulated hub with two controllers that swap ttyACM names when they come back is useful outside the one test file. It should move into a shared usb_hub.h, and PortReturn should be testable on its own. Tests should pin down several things: a USB controller that comes back under another name is found by its identity; the blocking and background paths give up at the same point on the virtual clock; and OnBusy(false) is sent only when the wait gives up.